The module settings file name "KL000p.INI" is hardcoded separately in several places, such as the ODBC driver lookup and the login form's manufacturer site. Each copy has to be kept in sync by hand. All of them should resolve the same module settings file through one shared definition, so a rename or relocation happens in one place only.

Right now configuredDrivers() builds the path itself. It passes a file-local kSettingsFile constant ("KL000p.INI") to findSettingsFile along with settingsFolders(), then hands the result to readDrivers. The login form's sitioFabricante() spells the same name again through readSetting. Because the file name lives in more than one place, the copies can drift, and a file that moves or is renamed gets found by some callers and missed by others. A shared platform/module_settings header that owns both the name and the lookup fixes this. It provides moduleSettingsFile() for callers that need the path, like configuredDrivers(), and readModuleSetting() for callers that only want a value.

In this file I include the new header, drop kSettingsFile, and keep kModuleFile, which is unrelated. readDrivers takes an iniFile argument, so I leave its signature alone and only change where the path comes from. The helper has to keep the exact folder search order of findSettingsFile/settingsFolders, or driver resolution could quietly change. A test should confirm that configuredDrivers() reads the same file as before, including when the INI is missing. I still need to grep for any other literal "KL000p.INI".